Large submissions, meaning tool, course or project uploads whose list fields carry very many rows, are throttled by one process-wide limit hidden inside the transaction helper. Nobody constructing a repository can see it, size it or replace it. Tests cannot give each repository a fresh, independent limit, and the sharing between tool, course and project submissions is implicit. The throttle should become an explicit dependency of each submitting repository, passed in at construction. It should still be shareable across all submitting repositories, and it should keep a sensible default, so existing callers keep working.

Today InTransaction takes the database, context, a row count and the body. When list_rows exceeds kLargeListRows it enters a slot from LargeSubmissionLimit(), a function-local static ConcurrencyLimit of 2. The comment there explains why: a burst of huge submissions once held every pool connection, and waiting on the limit holds only a worker thread. That static is the problem. Every repository in the process shares it, nothing outside can swap it, and a test that wants to watch a second large submission wait cannot control or reset it.

I'm turning the limit into a parameter. InTransaction will take a ConcurrencyLimit& ahead of list_rows, and the static goes away. Each repository (tool here, plus course and project) will hold a std::shared_ptr<ConcurrencyLimit> large_submissions_ and pass *large_submissions_ at every InTransaction call. For tools that is only Create. For projects, Update calls it too. The factories NewToolRepository, NewCourseRepository and NewProjectRepository gain the extra argument. In the headers it defaults to a fresh std::make_shared<ConcurrencyLimit>(kLargeSubmissionSlots), presumably a constant declared in repository/submission.hpp. One catch: because the default is evaluated per call, three repositories built with defaults each get their own limit, not a shared one. The wiring code should create one and pass it to all three to keep the old process-wide cap. That call site still needs a look. The tool header needs the same include and default.

I also need to keep the member order right. large_submissions_ is declared after db_ and before marks_ and threads_. marks_ copies db before threads_ moves it, so marks_ still sees a valid pointer. Tests should check two things. A submission with more rows than kLargeListRows must wait when the injected limit is exhausted. A small submission must never touch the limit. Tests should also confirm that two repositories given the same limit share its slots.